The netfilter framework test builds its policy payload by hand, as a raw dictionary with spelled-out key names. That copy can drift from the format production code publishes. The test's policy should come from the same shared encoder the other tests now use, so all of them agree on one payload shape.

Right now the `policy(version)` helper in this netfilter test writes its own `base::Dictionary` with "blockedDomains", "enforcementEnabled" and "policyVersion". If the real encoding changes, for example if it adds a field like "updatedAt", this test would keep passing while exercising a payload that production never produces. The filter data provider test is moving to `common::vendorConfiguration` built from a `common::ContentFilterPolicy`, so this helper should do the same. Then the encoding lives in one place, and I don't add a second local builder.

I'll include "common/VendorConfiguration.h" and construct the policy with the single domain "blocked.example", enforcement on, the given version, and a default `base::Date{}`. I should check that `ContentFilterPolicy` accepts a braced list of strings and that a default date encodes without problems. The tests keep their existing assertions. Those assertions should still pass, which shows the framework accepts the shared encoding.